The close/save-prompt UI test still types Hebrew terms using "w" for vav ("ywsp" for Joseph, "yhwdh" for Judah). The transliteration the app now expects writes vav as "v", so the test should enter terms the way users do now.

The test shows the form, snapshots the file with ReadAll, then adds a term through uitest::AddTerm so the document is dirty. It checks that answering Cancel keeps the form open, that saving changes the file, and that Discard leaves it alone. The terms it types are "ywsp" and "yhwdh", with "w" standing for vav. The input scheme probably maps vav to "v" now, so "w" may be rejected or turned into a different letter. Then the added term is not really Joseph or Judah, and the dirty-state checks may not test what they claim.

The smallest fix is to change the two strings to "yvsp" and "yhvdh" and leave the glosses, numbers and message-box flow alone. I could relax the input mapping to accept both letters, but the test should use the canonical form users type. Other tests or fixtures that still use "w" for vav probably need the same change and should be checked. This test should still show that a real edit marks the file dirty and that Cancel and Discard each behave as expected.